The phone-change and registration screens each carry their own copy of the get-code reply handling: they log the code the server sent and show the toast "验证码已发送，请注意查收". The copies differ only in which reply key holds the code, so they can drift apart. They should share one behaviour, like the other account-screen pieces already do.

Today ModifyPhoneViewController and RegisterViewController each handle a kCodeSentType reply inline. The code is the same in both. It checks that the reply is an object containing a key, wraps that value in an optional, logs "收到的验证码：%s" through DaoUtils::stringValueFromObj with an empty fallback, then calls showCustomLoading with the same toast. The one difference is the key: "msg" for the phone change and "message" for registration. The accountform header already gathers what these screens share, such as statusMessage, markFirstLogin and formField, so this belongs there too.

I'll add a codeSent function to the header. It takes the screen as a UIBaseViewController reference, the reply, and the key name, which makes the header include BaseViewController.h. I'm passing the key in rather than making the two servers agree on one. The body moves into the implementation file, which then needs Logging.h. The two screens drop their DaoUtils and Logging includes, though the other account screens still need a look for similar copies. Each screen still calls startTimer(0) itself, because the helper only covers what happens before the countdown starts. A test should check three cases: a reply missing the key or not an object logs an empty code, a reply with the key logs its value, and the toast appears either way.